The wiring code that connects the main window to the link names its local variables after the form's widget and action names. That gives names like comcap, n28, n8, setid, delmsg, error, warning, reminder and dateView, which say nothing about what the object does. In the port-state wiring, the local comcap also sits next to Link's own comcap() accessor and comcapChanged signal, which makes that code hard to follow. The locals should be named for their role, such as the port status pane, so a reader can see what each connection does. Behaviour must stay exactly as it is.

In AppServices::wireLink the main window's port label, m_main.comcap, is held in a local also called comcap. The paint lambda captures it and sets a "portState" property, picks a stylesheet, and sets text from m_link->comcap(). That text becomes the UiText "port.noAnswerYet" message when the state is "open". So inside one lambda comcap means the QLabel and comcap() means the Link's text. The comcapChanged handler reads comcap's property back to repaint with the current state, and there the two meanings sit right next to each other. Nothing is broken. The cost is all in reading.

I am renaming the local to portPane. I keep the member m_main.comcap itself, because renaming a form field would reach the form definition and every other user of it. Renaming only the local is a change confined to this file with no effect on behaviour. The captures in paint and in the comcapChanged lambda change with it. So does the context object passed to each connect for portOpened, firstAnswer, portClosed and portFailed, which still ties those connections' lifetime to the label. Because the new name is longer, the ternary chain in setStyleSheet needs its indentation realigned. The comcapChanged connect also no longer fits on one line, so I wrap it. The state strings, colours and the portFailed handling that calls setComcap with PortLostText stay as they are.

The same idea applies in the other wiring functions. Actions looked up through main.command by their form names get locals named for what they open. So "N28" becomes setNumberCommand and "N8" becomes deleteProgramCommand. "Error" becomes powerScheduleCommand, "Warning" becomes alarmTextCommand, "Reminder" becomes brightnessCommand and "DateView" becomes clockCommand. The Tsetidf and Tdelmsgf instances become numberDialog and deleteDialog. The string keys passed to command() stay, since they are how the actions are looked up.

There is no new behaviour to test. What matters is that the build stays clean and that every capture was renamed, so no lambda still refers to an old name by accident. Existing checks on the port pane's colour and text through the open, answered, closed and lost transitions should pass unchanged. So should checks that the renamed actions are enabled and open their dialogs.